Choosing where to save a recording is hard-wired into the session control's Record button. Any other place that starts a recording would need its own copy and could drift. The prompt should behave the same everywhere: a timestamped default name in the home folder and the same file-type filters.

Right now `TSessionControl::RecordClick` builds a suggested path itself. It is the home directory plus "zepo-", a `yyyyMMdd-HHmmss` timestamp and ".ubx". It then opens `QFileDialog::getSaveFileName` titled "Record to", with UBX, NMEA and all-files filters. An empty result is treated as cancel, and otherwise it calls `StartRecording` with the text-log checkbox state. Other recording entry points probably want this same prompt, so I am moving it into a shared helper in its own window header. The helper takes the parent widget, the dialog title and the filename prefix. The prefix is a parameter because other callers will likely want a different default name while keeping the timestamp, extension and filters.

The empty-string-means-cancel contract must stay as it is, so the `isEmpty` check here keeps working unchanged. After the move, this file may no longer need its `QDir`, `QDateTime` and `QFileDialog` includes, so that needs a look. A test should check the suggested name's shape: prefix, timestamp format and ".ubx". It should also check that a cancelled dialog gives back an empty path.